Comments across the remittance and inquiry code still name old form components, such as CDS_Query, ClientDataSet11 and SpeedButton8Click, instead of saying what each thing is. In the search dialog's header, describe result_ and result() by their role, so readers need not know those old widget names.

In this header, the search dialog keeps two record sets. shown() returns result_ when showingResult_ is set and original_ otherwise. Two comments still tag result_ and its accessor result() with "CDS_Query", a name that means nothing to anyone reading the class now. The accessor's comment already says it is the dialog's own result set for the grid that shows it, so I only need to drop the tag there. The member comment says nothing else, so I'll replace it with a plain description: the rows of the last search. That fits how showingResult_ switches the grid between the caller's set and the search result.

This is comment-only work. Behaviour and signatures stay the same, so no test needs to change. The same cleanup runs through the remittance and inquiry headers, where grid and progress comments get role descriptions and handler names are dropped too. Other leftover component names in the project still need a look.